Importing a large, indented MS Project XML file builds far more parse-tree nodes than needed, and each task's fields are read twice. The import should be leaner on such files. A task field that holds only white space, such as Notes containing two spaces, must still come through as that exact value and not be dropped.

Today DMXMLTree::parse reads with recover, no-network and silenced errors, and keeps every text node. In an indented file that means a white-space node between each pair of elements, which roughly doubles the tree. I want to add XML_PARSE_NOBLANKS, which leaves out blank text between elements, and XML_PARSE_COMPACT, which stores short texts inside their nodes. Since the tree is only read, COMPACT costs nothing. The risk is NOBLANKS. As I understand libxml2, an element whose only content is white space keeps that text, but I want a test to pin it down. So I give the "Elapsed" task a Notes element holding two spaces and expect kDMProjectItem_Notes to read back as exactly those two spaces, untrimmed.

Separately, TaskRecord keeps a raw xmlNode pointer, and makeItem builds a second TaskFields from it. taskRecords has already built one to read UID and the outline key. I will store the TaskFields in the record, move it in, and reserve the vector from the child element count. makeItem then takes it by const reference, so each task is read once.